A search like UPPER(column) LIKE 'ABC%' translated from Oracle SQL can't use any index today, so it reads the whole table. We want such searches on a folded column with a fixed-start literal pattern to be served by an index on the folded column. This matters because prefix name searches are common and slow on large tables.

Today the TranslationTarget interface only shapes a LIKE through likeOperand and defaultLikeEscape. A LIKE without ESCAPE comes out as the bare comparison. Neither engine can use an index on UPPER(column) for that, so every prefix search walks the table. I want each target to be able to add range bounds to such a LIKE. So the interface gets a hook taking the finished LIKE text, the folded value and the literal pattern. Each dialect then writes the range its own way. For SQLite that is oracle_like_floor and oracle_like_ceiling around the original LIKE, which still decides the result. Making this a target hook, and not a translator rewrite, lets PostgreSQL lean on text_pattern_ops instead.

The translator should call it only when there is no NOT, no explicit ESCAPE, the value is UPPER or LOWER of a plain column, and the pattern literal has a non-empty fixed start. Numbers and dates compare differently from how LIKE reads them. A pattern with no fixed start would give an unbounded range. The index DDL must fold with each dialect's own UPPER and LOWER functions. Tests should pin the bounded SQL for 'AB%', the absence of bounds for '%AB' and with ESCAPE, and identical results with and without the bounds.